The "Ok" button label in the methodology selection dialog is currently marked for translation. Translators then see a bare "Ok" entry in this dialog's context that needs no translation. "Ok" should stay a fixed, untranslated literal, while the Russian labels and tooltips stay translatable.

In the TForm_SpisokMet constructor, each toolbar button gets its text and tooltip through addButton. Both are wrapped in QT_TRANSLATE_NOOP with the "TForm_SpisokMet" context, so lupdate extracts every string into the translation files. For the "Ok" label this only adds noise. The string is already the universal label, and listing it makes translators deal with a meaningless entry. The fix is to pass "Ok" as a plain literal.

I still need to check how addButton treats its text argument. If it runs the text through tr or QCoreApplication::translate, a plain "Ok" just gets looked up, finds nothing, and falls back to the literal, so the button still shows "Ok". The tooltip "Произвести ввод, выбранной методики" and the "Выход" label and tooltip stay marked. The stale "Ok" entry probably needs clearing from the .ts files on the next lupdate. A quick check should confirm the button still reads "Ok" under a non-Russian locale.